The receipts inquiry screen miscounts its running total when a read of the receipts file fails partway through a page. The page that was cut short gets counted at once, even though only part of it was read. When the user pages back and reads it again whole, the missing receipts are never added, so the total stays wrong for the rest of the inquiry. On top of that, a list ended by a failed read still shows a total, and that can be taken for the estate's total. The total should hold every receipt exactly once, and it should not be shown at all when the list may be partial.

Today `ShowReceipts` adds each receipt's amount straight into `total` while it lists a page that is not yet counted (`adding`, meaning page > countedPages). After the page loop it sets `countedPages = page` regardless of `fault`. So a page whose read failed partway is marked as counted with only the receipts read before the failure. A later pass over the same page no longer counts as adding, so the rest of that page never reaches the total. When `done` is reached, `WriteTotal(count, total)` runs even if `fault` is set, and the partial sum then appears next to the read notice.

My fix is to sum a page into a local `pageSum` and commit it to `total`, advancing `countedPages`, only when `fault == 0` for that page. A faulted page adds nothing and stays uncounted, so the next time it is read whole it is added exactly once. Another option would be to remember how far into a page the count got and resume from there. That is fragile, because positions along key 0 are tracked per page start, not per receipt. Treating the page as the unit keeps the existing `countedPages` invariant, and I will sharpen its comment to say each counted page was read whole. I also want `WriteTotal` to run only when `fault == 0`. The notice's comment should then stop mentioning the total.

There are edge cases. The fault may be the read that positioned the page, not a later one, and the same rule covers both because `fault` records the first failure either way. Earlier pages that were already counted keep their sum, since only the current page's `pageSum` is dropped. The notice behaviour itself is unchanged.

The existing failed-read test has to change. Where the total used to be, row 6 from column 41 should now be blank, and no row from 5 to 24 should contain "TOTAL". Its style check can no longer compare the notice against the total's cell, so it should compare against the titles' plain style instead. A new test should make the second page fail once after receipt 40, then page back and forward again. It should check that page 2 lists receipt 45, that row 25 is empty, and that the total is 1.035,45, which shows every receipt counted exactly once.